The sales form's lists, the detail grid and the found-articles list, scroll sideways when the window is narrow. Prices and totals get cut off on a till's 1024 x 768 screen, and the form is stuck at a fixed minimum size wider than that screen. A list should be able to let one column, the name, take up the leftover width or give it up, so the number columns always show whole.

Right now ListView sizes each column only from twips. SetColumnWidthTwips turns the width into pixels and calls setColumnWidth, and RestoreColumns puts back the saved widths. Nothing lets a column follow the viewport, so once the widths add up to more than the view, the user has to scroll sideways. I plan to let the caller name one column as elastic. That column gets QHeaderView::Stretch, and every other visible column gets ResizeToContents, so the figures size to their contents and the name takes whatever width is left. A fixed pixel width for the name column would not work, because it cannot adapt to the space that is actually there.

The header keeps the resize mode per section, and the mode is probably lost when the model is reset or new columns appear. So I reapply it from AddColumn, when a hidden column is shown again in SetColumnWidthTwips, and at the end of RestoreColumns. Hidden columns are skipped. I only call setSectionResizeMode when the mode differs, to avoid needless relayouts. A negative index leaves the old behaviour in place. The sales form calls the new setter on both lists and drops setMinimumSize. A test should check the modes after adding columns, after restore, and after hiding and then showing a column again.